Today an error is told as an expected condition (a plain message box, nothing reported as a program fault) when its number happens to be one of the file-system codes: file not found, path not found, I/O error, disk full, permission denied and a couple of others. A real bug in the program that carries one of those numbers is therefore hidden instead of reported. Only the places that actually hit a missing folder, an unreadable file or a program that will not start should count as expected. Real faults should be reported whatever their number, and the plain messages users see now should stay as they are.

Right now RkIsExpectedError says yes for anything that is an RkExpected. It also says yes for a plain RkError whose number is one of kErrFileNotFound, kErrIo, kErrDiskFull, kErrPermissionDenied, kErrPathNotFound, 71 or 75. So the number decides, not the place that threw. An internal fault that reuses kErrIo goes out as a plain box and never reaches the error report. I want the type to be the only signal. RkIsExpectedError should just check for RkExpected, and every site that throws for a real obstacle in the environment should throw RkExpected itself.

The work is mostly hunting down throw sites. In this file, startDalvinger throws when the program is missing or will not start. StartKalmero throws when the data folder cannot be entered or an old Geo.nc cannot be removed. All of these are user-facing conditions, so they become RkExpected, with the same numbers and texts. The same goes for file reading (readError, openForReading), print-file opening, the RxdReception open, write and close, and writeFileAtomic. That last one still needs a look, so that a missing folder comes out as path-not-found and a file sitting where a folder should be comes out as I/O.

Wrapping sites are a trap. sendActiveDocument catches an RkError from writeFileAtomic and rethrows it with a new text. If it always rethrows a plain RkError, a full disk suddenly becomes a reported fault. It has to keep the kind: throw RkExpected when the caught error was expected, and RkError otherwise. Other catch-and-rethrow sites probably exist and still need checking.

This file and frmMain each define their own BusyCursor struct. I'll drop both and use the shared WaitCursor from core/progress.h, which means adding that include in both files. It is unrelated to the main goal, but it is a small cleanup while I'm in here.

Tests need to pin down two things. First, the existing expected-conditions test must throw RkExpected for each file code and still get six boxes and no reports. A plain RkError(kErrIo) must now be counted as a report without adding a box. Second, writeFileAtomic should be called on a missing folder, on a path under a regular file, and on a name whose bytes are not UTF-8. Each one must come back as expected, with the right number.